The URLSession tests carry their own private loopback HTTP server and their own helper for finding a closed port. Other network tests already use a shared loopback helper, but it lives in the packages test folder and makes every test talk to cpp-httplib's types directly. That leaves two servers to maintain, and workarounds such as the widened listen backlog and the larger worker pool exist in only one of them. I want every test to use one loopback server helper from a common test-support place, with an API written in the tests' own terms. The URLSession tests should keep behaving exactly as they do now.

Right now the URLSession test file defines a `LoopbackServer` class that owns an `httplib::Server` and its thread. The constructor turns on TCP_NODELAY, installs a 32-thread pool, caps keep-alive at one request, and registers the routes: /hello, /echo, /query, /missing, /redirect, /twice and /slow. It then binds to any port and works around Debian's cpp-httplib listening with a backlog of 5 by capturing the socket and calling `listen` again with 128. After that it starts `listen_after_bind` on a thread, and spins until `is_running`. There is also a free function, `closedPort`, which binds a raw socket to 127.0.0.1, reads back the port and closes it, so the refused-connection case has a target.

The other network tests use a shared `LoopbackServer` under tests/platform/packages. They reach into it through `server()` and call httplib's `Get`, `Post`, `set_content` and so on. So there are two server wrappers, and only this file's copy carries the backlog and keep-alive fixes. Every test also depends on httplib's spelling. The shared helper should move to tests/support and offer its own request and reply types, so the backend is an implementation detail in one place.

For this file, I keep a thin local class, renamed `SessionServer` so it doesn't clash with the shared type. I still want a wrapper here rather than using the shared server directly, because /slow needs the mutex, condition variable and `m_stopping` flag, and the teardown order matters. The wrapper registers its routes through `get` and `post`, calls `start()`, and forwards `url()`. The socket options, bind, thread and readiness spin all go away and become the shared helper's job. `closedPort` moves there too, as `closedLoopbackPort`, and this file loses its socket headers and the httplib include.

The destructor keeps its order: set `m_stopping`, notify the condition variable, then stop the server. Otherwise stopping would wait up to three seconds on a held /slow handler. The explicit join goes away, on the assumption that the shared `stop()` joins its own thread. I need to confirm that, because the mutex and condition variable are declared after the server and so are destroyed before it. The shared helper also has to handle a burst of connections without the short-backlog stall. It needs enough workers for held requests alongside quick ones, and no lingering keep-alive. I still need to check how it does this.

The reply type has to support several things this file relies on. /twice needs two `X-Twice` values, so an add-header call that is distinct from set-header. /redirect needs a redirect. /missing needs a settable status. /query needs query parameters, and /echo needs the method, request headers and body. The other tests also need regex `matches`, `target` and `path`. Their files switch includes and drop `server()`, and those that hold requests pick up a separate Gate header. The build setup probably needs the new support sources too.

The existing tests are the check. GET must still return the status, `X-Test` and the body. POST must echo the method, the multi-valued header and the body. The redirect must land on /hello, /twice must show both values, and 404 must come through. The time-out case must still give 28 against /slow and the refused case must still give 7 against `closedLoopbackPort()`. If any burst test starts stalling, the backlog or pool handling in the shared helper needs another look.